Move-assigning one DenseMatrixT into another does not work as a move should. The defaulted move assignment goes through the base class's pure virtual assignment. Move-assigning a dense matrix should adopt the source's dimensions and take over its element storage without copying, and it must stay noexcept.

DenseMatrixT defaults its copy and move constructors and its move assignment, and writes out copy assignment by hand so that it calls assign(B). The defaulted move assignment also move-assigns the base subobject. The base declares a pure virtual assignment operator, so that path ends up calling it, which is wrong. Deleting the move assignment would be the wrong fix: a deleted move assignment still wins overload resolution for rvalues, so moves would then fail to compile rather than fall back to the copying assign path. So I am writing it out by hand, touching only the derived members. It copies nRows_ and nCols_ and moves elements_ with std::move, which needs the utility header.

I deliberately skip the base part, which is fine only if the base has no state of its own that assignment should carry over. That still needs checking. Self-move leaves the dimensions alone, but std::vector self-move-assignment is not guaranteed to keep the contents, so elements_ may not survive. A test should move-assign into matrices of different sizes and check that rows, columns and elements match the source. It should also check that moving a matrix declared through the concrete type compiles and that std::is_nothrow_move_assignable holds.